Front-end files and the holiday dataset are compressed again on every request. The HTTP library gzips text answers per request whenever the client sends Accept-Encoding, and the front-end files are also read from disk each time. Built assets with content hashes in their names get no long-lived caching, so browsers keep asking for them. We want each served file and the holiday dataset compressed only once, served gzipped to clients that accept it and plain otherwise, with a correct Vary header. Ranges should keep working, and hashed assets should be cached for good.

Today `web_file` resolves the requested path under the web directory, reads the whole file with `read_file` on every request, and passes the bytes to `answer_content`. Only `index.html` gets a Cache-Control header (`no-store`). `holidays` builds a `HolidayDataset` by value on each call, so the default dataset is copied every time even when no test hook swaps it. The answer is `dataset.body` with its ETag. Neither handler deals with compression. cpp-httplib does it on its own: when a request carries Accept-Encoding it compresses text answers, fresh for every request. It would also compress an answer we had already compressed.

The fix is to take encoding away from the library. In `prepare_request`, which already clears `req.ranges` and adds a body marker where needed, I move the client's Accept-Encoding value to a private header name, `X-Tidewell-Accept-Encoding`, and erase the original. The library then never sees that the client accepts gzip and never compresses. The handlers read the private name through a small `accepts_gzip` helper. It looks for "gzip" and treats any occurrence of "gzip;q=0" as a refusal. I could try to configure the library's compression per response instead, but moving the header is one step that covers every route.

For the front end, a `FrontEndFiles` cache held in a new `web_files_` member handles reading and compressing. `get(path, type)` returns an entry with `body` and, for compressible types, a `gzip` copy. It compresses a file once and again only when the file changes. Images such as PNG get an empty `gzip`. `web_file` now works out the content type first so the cache can decide. It sets `Vary: Accept-Encoding` whenever a gzip copy exists and sends the gzip copy with `Content-Encoding: gzip` only when the client accepts it and sent no Range header. Range requests still go through `answer_content` on the plain body, so byte offsets keep referring to the uncompressed file. Names that `is_hashed_asset` recognises get `public, max-age=31536000, immutable`. `index.html` keeps `no-store`.

For holidays I bind a const reference to either `holidays_` or an optional built from the hook, which removes the copy. The answer always carries `Vary: Accept-Encoding`. The If-None-Match check still runs before any encoding choice, so a 304 comes back with no body. When gzip is accepted the handler sends `dataset.gzip` under the same ETag, since the tag names the dataset, not its coding. This probably means `HolidayDataset` (likely in the holidays code, via `from_body` and `load_holidays`) needs a precomputed `gzip` field. A shared gzip helper and the new front-end files header and source also need to be added and wired into the build.

Edge cases: a client that sends only "br" must get plain bytes and no Content-Encoding. A missing file must still return 404 through the cache returning nothing. A file that is rewritten on disk must be served fresh and recompressed. Types with no gzip copy must not advertise Vary.

Tests should fetch a hashed script three times with "gzip, deflate, br". Each answer should be gzip that decompresses to the original and carry the immutable Cache-Control. Without Accept-Encoding the same script should come back plain. The index requested with "br" should have no Content-Encoding and keep `no-store`. A unit test on `FrontEndFiles` should check that `compressions()` stays at one over repeated gets, rises after a rewrite, and does not rise for an image. It should also check that a missing path gives nothing. `is_hashed_asset` should accept names like `assets/index-BfX3k2Lq.js` and reject `index.html`, `assets/index-abc123.js`, and hashed names outside `assets/`. The holiday test should check that the gzip body decompresses to the default dataset, the ETag is unchanged, and If-None-Match with gzip still gives 304.